When the audio output stalls or stops reporting, the lyrics clock keeps counting forward from the last reported position without limit, so highlighted lyrics run ahead of a song that is actually stuck. The shown position should stop advancing once reports go quiet for too long.

Right now PlayClock::samplePresent takes the last PositionSample, rounds its seconds to nanoseconds, and, when the sample is advancing, adds the full time elapsed since takenAtNs, floored at zero. MpvAudioPlayer::pause does a similar extrapolation of its own when it freezes the position. Neither caps the carry. A playing song is reported many times a second, so a long silence means the sound is stuck, yet the clock keeps moving. I'll put the extrapolation into PositionSample itself as positionNsAt, clamping the carry to between zero and one second, and have both callers use it. That keeps the two rules from drifting apart, which patching each site separately would invite. The algorithm and cmath includes then move to that header.

Pause also changes meaning slightly. It used to freeze at the unbounded extrapolation. Now it freezes at the capped one, and a paused sample carries nothing. Tests should pin down these cases: a paused sample returns its own position; a sample taken in the future adds nothing; the carry stops growing after one second; and a negative position is floored to zero.